When two tests start an Xvfb server on the same display number at the same moment, the test whose server lost the race can still see the display's socket accept a connection. It then adopts a display owned by the other test's server. Each test should only claim a display its own server actually holds, so parallel test runs stop stepping on each other.

Today the XvfbServer constructor starts Xvfb on display n and then polls. If the child has exited, it treats the display as lost. Otherwise it accepts the display once the socket path exists and Accepts(name) can open and close a connection. Neither check says whose server answered. If another test's Xvfb won the display, our child may not have exited yet while the socket is already live, so we record pid_ and name_ for a server we don't own. Later teardown probably kills our pid while the other test's server stays up.

Xvfb writes the winning server's pid into /tmp/.X<n>-lock, which identifies the owner directly. I'll read that file and require its pid to equal ours before connecting. A missing or unparsable file yields -1, which never matches a real pid, so the loop keeps polling until our child exits or takes the lock. This needs <fstream>. A test should start two servers racing for one display and check that at most one claims it.